The VST2 editor test helper header still carries its own second display connection for inspecting what the X server holds. The editor tests now use a shared test-support connection to the display instead. So the helper's private copy is dead, duplicated code. It should go, leaving the header with only the recording window host, and the tests should still build and pass.

This header holds two things. One is RecordingNativeWindows, a WindowHost that wraps bridge::NativeWindows and keeps a map from id to X Window. The other is XView, which opens its own Display with XOpenDisplay(nullptr), closes it in the destructor, and offers ok(), children() through XQueryTree, and size() through XGetGeometry. The two editor tests, EditorOpensUnderXvfb and EditorEmbedsIntoTheHostWindow, are moving to test::User from support/x11_user.h and checking connected() instead of ok(). After that, nothing uses XView. I delete the class and fix the header comment so it no longer mentions a second display connection.

I'm removing it rather than keeping it as a thin wrapper over test::User, because two types doing the same job invite drift. I still need to check that test::User offers everything the tests call on view, probably the children and size queries, under names the tests already use. I also need to check that nothing else in the tree includes this header for XView. The <vector> and <utility> includes may now be unused, but the rest of the file may still need them, so I leave them. The existing Xvfb-backed tests, which skip when there is no Xvfb, are the check that nothing else breaks.